When a processing run handles several inputs, the hyperlinks found in each input pile up in the shared link table. Later inputs get less room, and with many heavily linked articles, links can come out broken or as leftover placeholders. Each input should start with the full table. Links loaded before the run (from manually edited articles) must be kept.

Today `Begin` stores the options and insert list. `ProcessInput` and `ProcessInputContent` each call `GenerateInserts` and then hand off to `m_processor`. Nothing resets `g_hyperlinks` between inputs, so every link the processor adds for one input is still in the table when the next input starts. That is the cause. Once an input's copies are written, its links are no longer needed. I can't simply clear the table, though. Links that were already present when the run began belong to the manual-edit articles and must stay for the whole run.

So in `Begin` I record `g_hyperlinks.GetCount()` in a new `m_nLinksKept`. Then I add a private `BeginInput` that truncates the table back to that count and generates the inserts. Both entry points call it, so they can't drift apart. The header comment should say this, and the existing wizard test that expects one link after one input needs checking.

A test should seed one kept link and then process two inputs. After each input, it should see the kept link plus only that input's links, and the written outputs should be unchanged. Another test should feed many heavily linked articles and find every link intact in every copy.